Two behaviours in the live guide have no tests. The first is the SDK facade: asking it for the controller of the "ch_ctrl" module should return a navigation stack whose tab is titled "频道遥控", has an icon, and whose top page is the live page carrying the requested module id. The second is the schedule's weekday cell: tapping it when no delegate is attached should still colour its own label blue and nothing else. Both need regression coverage so they cannot silently break.

The live tests already exercise the page itself, for example refreshing at the end of a scroll once a programme has ended. They do not cover how the page is reached from the outside. CorvexSDK::controllerWithModName is the entry point host apps use, so I want a test that calls it with "ch_ctrl", module id 12 and the fixture's device. It should check that the result is a NavigationController whose tabBarItem has the title "频道遥控" and a non-null image, and whose topViewController is a LiveViewController reporting modId 12. I hold the returned stack in a unique_ptr so it is freed after the test, and I use ASSERT on the casts so a wrong type stops the test before any dereference.

The second case is WeekDayView. Its click handler probably forwards the selection to a delegate, and the path with no delegate is easy to break with a null dereference. The test builds a bare day at 50 by 40, calls setNormalView, then clickWeekDay, and expects week()->textColor() to equal QColor(51, 120, 199). That pins down that the cell colours itself without crashing. It needs the WeekDayView header included. I put it under the LiveItemFonts fixture and place both tests in a fresh anonymous namespace after the existing ones.